The project key is looked up in the user's settings file every time a project is enciphered or deciphered. If the file is edited while the program runs, later saves and opens in the same session quietly switch keys, so cards from one session can need different keys. The key should be fixed once at start-up: the site's "project/key" setting if present, otherwise the built-in key. A later change to the setting should only take effect on the next start.

Today `ProjectKey()` opens the user settings on each call, reads "project/key", and falls back to the built-in key when the value is empty. That is the cause: the cipher depends on the settings file and sees it live. Caching inside `ProjectKey()` on first use would still keep the cipher reading a file, and tests could not control when that first read happens. I would rather the cipher hold its key as plain module state, starting from the built-in key. `SetProjectKey` changes it, and an empty text gives the built-in key back. I register a reset with the program state so `ResetProgramState` restores the built-in key. Settings gets `ProjectKeySetting()`, which returns the raw setting or empty when the file is missing or unreadable, so the built-in key stays in force. Start-up reads it once and hands it over. `InitialiseGlobals` is the place I mean to wire it.

The cipher no longer includes settings. The cipher's own test must now hand the setting over explicitly. It should check that editing the file changes nothing until then, that removing the setting afterwards leaves the handed-over key in force, and that a reset restores the built-in key. The unreadable-settings tests should assert on `ProjectKeySetting()` instead of `ProjectKey()`. In the start-up tests I run these steps in order: remove the ini, initialise, and encipher with the built-in key. Then I write the setting and check the card still deciphers. Then I initialise again and delete the file. Now `ProjectKey()` must equal the setting and the old card must fail to decipher. Finally I clear the overwrite question, probably left set by start-up.